Relative-time formatting fails for locales whose plural patterns spell the count out instead of holding a number. One example is Arabic "متران" for two. Such a pattern has no number in it, so it is reported as a data error ("the relative-day pattern has no number"). These locales should format correctly. Where the pattern holds no number, its own text should be used as the output.

Today `number_affixes` reads a formatted ICU value and returns the text before and after the number body. It returns nothing when there is no number field, more than one number, or an unreadable value. Relative-time and unit patterns in some locales, such as Arabic duals, contain no placeholder at all. The caller cannot tell "no number here" apart from "malformed", so it errors out. I don't want to loosen `number_affixes` itself, because the currency code probably relies on its strict meaning. Instead I'll add a wrapper, `pattern_affixes`. It first tries `number_affixes`. If that fails, it walks the number-category fields, and only if none of them is a body field does it return the whole text as the prefix, with a new `has_number` flag set false. If a number body field exists, or ICU reports an error, it still returns nothing. Callers then use `place_number`, which writes prefix, number and suffix, or just the prefix when there is no number.

While I'm here, `format_magnitude` stops copying `NumberSymbols` and clearing four sign strings on every call. It now calls `format_unsigned_decimal`. The relative-day path needs to switch to `pattern_affixes` and write its result through `place_number`. Tests should check that an Arabic dual day produces the pattern text unchanged. They should also check that ordinary locales still wrap the digits, and that a value that has number fields but can't be split still errors.